The GUI test files name their tests inconsistently. Some fixtures carry a "_Test" suffix (Data_Map_Page_Test) and others do not (Soft_Options). Fixture names use underscores, but test names run the words together in CamelCase (ShowsConflictsAndUnplacedAndJumpsToTheEntry). That makes the output harder to read and filters harder to write. The naming should be uniform across these test files: fixtures named after what they exercise with no "_Test" suffix, and every test name written as underscore-separated words in the project's Capitalised_Words style. Only names change. What each test does stays the same.

This file holds the editor tests for the data map page. The fixture is a gtest struct, Data_Map_Page_Test, that builds a configuration with one server, the Mod.stVal and Mod.q rows and the data set DS1. Four TEST_F cases use it, and a plain TEST sits under Data_Map_Update_Step. All of them use run-together CamelCase names such as AutoPositionFillsTheSelectedEmptyPositions. The project's own identifiers use underscored Capitalised_Words (Member_Positions, Click_Tab, Read_Data_Map), and in other files the Soft_Options fixture already has no suffix. So these test names are the odd ones out.

gtest builds the full name from the fixture and the test name, so the "_Test" suffix adds nothing. The suite name already sits in a test context. I rename the fixture to Data_Map_Page and rewrite each test name word for word with underscores. For example, Shows_Conflicts_And_Unplaced_And_Jumps_To_The_Entry and Asks_Before_Building_Images_With_Conflicts. I keep the words and their order so the meaning does not drift. I could shorten some names, but that is a separate judgement, and keeping the words lets anyone map old names to new.

One edge case is a fixture name colliding with a production type. gtest generates a class named after the suite and test, and the fixture struct itself now shares its name with what may be a real page class. In this file the page is reached through members like `page` and `window`. Whether a production type called Data_Map_Page exists in a visible namespace still needs a check. A clash would show up as a compile error, not a silent fault. Another point is that underscores in gtest test names are officially discouraged because of how the generated class names are built. Leading underscores and double underscores are the real risk, and these names have neither. The Data_Map_Update_Step suite keeps its name.

The same renaming runs through the other GUI test files. There, Find_Points_Test becomes Find_Points, and Table_Commands_Test derives from it, so its base class and its SetUp call must change too. Access_Window_Test becomes Access_Window, and the Soft_Options test names change in the same way. Any CI filter or script that names these tests by their old strings needs a look. No test assertions change. The check is that the suite compiles and the same number of tests run and pass under the new names.